Several test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in inconsistent ways, trailing comments are aligned with extra spaces, and at least one include block is out of order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits in review. The tests should be brought into the project's formatting without changing what any test builds, feeds in or checks, so later changes only touch the lines they mean to.

In this test file, several places are laid out by hand in a way the formatter would rewrite. The `phoneCards` builder puts `QByteArray::number(i)` in the middle of long lines that mix adjacent string literals with `operator+`. The "cards without names" entry in `cases()` sits on one very long line. The `readVCardRange(...).endsOutside` call in `GiveWhatOnePassGives` squeezes a lambda and a member access onto one line. In `AreNotCutWhereNoCardEndsAfterTheMiddle`, a case's name and its data are split at an odd spot. The neighbouring test files have the same kind of drift: over-long `EXPECT_EQ` lines, a one-line `if` whose body is too long, a `targets[]` initializer packed several to a line, comments padded into a column, and the Qt includes out of alphabetical order.

There is no bug behind this. The files were simply written or edited without running the formatter. The practical cost is noise. Anyone who formats before committing picks up dozens of unrelated hunks in these tests. So I want one pass that makes the formatter a no-op on these files.

I'd rather run the project's formatter over the files than hand-edit each spot. Hand-editing would just invent a third style that the next formatter run would overwrite again. The output is whatever the configured style dictates. That includes small forms like `struct stat st {};` and the one-space trailing comments in the vCard reader test. I accept those as they come instead of fighting the tool, so the check stays clean afterwards.

The one place I need to be careful is string building. In `phoneCards`, some pieces are joined by `+` and some are adjacent literals that the compiler merges, for example `";;;\r\n"` followed directly by `"TEL;CELL;PREF:+49 170 "`. Re-wrapping must not add or drop a `+` or split a literal. Otherwise the bytes of the vCard change, and with them the quoted-printable soft line breaks these tests rely on. The same applies to the `NOTE:` case built with `QByteArray(200, 'x')`, and to the multi-line `readVCards` literal whose line-number comments must still sit next to the right lines. I also check that reordering includes is harmless here. These are independent Qt headers, so the order should not matter.

What pins this down is that the tests themselves stay the same. Every case name, input file and expectation is byte-for-byte what it was. The existing suites, the two-halves cut cases, the vCard reader's line counting, and the sync and command-line tests, should pass exactly as before. Running the formatter a second time over these files should produce no further changes.